In the main palette window, clicking the transparency slider or the checkbox gives it keyboard focus. After that, arrow keys move the slider and the space bar toggles the checkbox, instead of reaching the measurement. The keyboard should always drive the measurement, and these two controls should respond only to the mouse.

In WinMain::CreateControls the slider gets its page step, tracking and tick style set. The checkbox gets its text style, geometry and unchecked state. Neither has an explicit focus policy, so each probably keeps Qt's default, which lets a mouse click give it focus. Once one of them has focus, the keys the measurement uses go to that widget. Arrows step the slider, and space flips the checkbox.

The simplest fix is to set Qt::NoFocus on both widgets. They still take clicks and drags, but they never hold focus, so keys stay with whatever had them before. I prefer this to filtering key events or handing focus back after each click, because it needs no event-handling code. The cost is that these two controls can no longer be reached from the keyboard, which is the behaviour I want for a palette. Other controls in this window should get a look to see whether any of them steal focus the same way. A test should click the slider and the checkbox, then send arrow keys and space, and check that neither the slider value nor the checkbox state changes while the measurement gets the keys.